In the Qt backend, dragging a list row whose name is not valid UTF-8 into one of our own entry fields drops the replacement characters the row displays instead of the real name. The field receives text that no longer matches anything in the model. Separately, controls that the model marks as fixed-width still render in the proportional default font. I want both fixed. Drops between our own controls should carry the original bytes, while other programs still get readable text. Fixed-width controls should use the platform's monospace font.

Today a drag from Listenansicht builds a QMimeData that holds only ZuQt of the row, and Eingabezeile's dropEvent reads it back with VonQt. QString substitutes U+FFFD for bytes that are not UTF-8, so the name cannot survive that round trip. I keep the text payload so other programs still receive something readable. Alongside it I add a private format that holds the raw bytes of the row. The text form could instead carry some escaping, but that would leak into what other applications receive. A second mime type leaves them untouched. I put the building and reading in one place next to ZuQt/VonQt: Zugdaten for the drag side and Abgelegt for the drop side. Abgelegt prefers our format and falls back to VonQt of the text. The list's drag code and the field's drop handler then both call into it. The drop handler still checks hasText, which holds because Zugdaten always sets text.

For the font, Gemeinsames already adjusts size and weight. When element_.Festbreit() is set, I take the families of QFontDatabase::systemFont(FixedFont). I also set the TypeWriter style hint and fixed pitch as fallbacks, and I keep the pixel size already chosen. Tests should check three things. A row with invalid UTF-8 bytes dropped into a field yields exactly those bytes. A plain-text drop from outside still arrives via VonQt with CR line breaks. A Festbreit control's font reports fixed pitch.